The program's command line is too narrow for how it actually gets started. It knows only a bare folder or `--snapshot FILE.png FOLDER`, and anything else prints a terse usage line. It does not answer `--help` or `--version`. It does not take Qt's own options such as `-platform`. It rejects the `file://` URLs a file manager passes, including ones with spaces or non-UTF-8 bytes. Started with no display, it leaves the outcome to Qt instead of explaining itself. I want clear, tested answers and exit codes for each of these cases, so scripts and desktop launchers behave predictably.

Today the test for starting the program has one way in. `run` strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, starts the program with a string list, and waits. Only a snapshot and a missing folder are covered. The current `main` matches that. `parseOptions` accepts exactly zero arguments, one argument not starting with `--`, or `--snapshot FILE FOLDER`. `folderPathOf` runs `realpath` and `stat` and prints "not a folder:" followed by the raw argument. There is no help, no version, no URL handling, and nothing about Qt's own `-platform`/`-style` options, which `parseOptions` would refuse because the argument count is off.

With parsing moving to a command-line helper and `main` gaining a no-display check and a fatal-message handler, the test has to pin every answer the program gives. The tidiest way is one data-driven slot, `answers`. Each row holds the arguments, the expected exit code, and the first line of stdout and of stderr. Success prints on stdout and exits 0 (`--help`, `-h`, `--version`, and `--version` after `-platform offscreen -style Fusion`). Mistakes in the arguments exit 2 with one line on stderr. Not being able to show a window exits 1. Comparing only first lines keeps the rows short and lets the usage text grow without breaking the tests.

The fixture moves into `initTestCase` so the rows can name real paths. It holds `Data/a`, a plain file `plain`, and a folder named "with space/n\xff", which covers a space and a byte that is not UTF-8. The URL row percent-encodes the fixture path, so a file manager's URL must decode back to those bytes. That URL is accepted as a folder, so the next thing that stops it is the missing display, which is why its row expects exit 1 and the no-display text. Several other URL cases get rows too. A missing folder under that URL must report the decoded path with "(No such file or directory)". A `file://elsewhere/tmp` URL must be refused as not local. Two folders and a `--snapshot` with no folder also get their own rows.

The no-display message is spelled out in the test as a constant. It has to match `main`'s text byte for byte, minus the newline. `displayNamed` looks at `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and whether a platform was chosen on the command line. Since the test clears all three variables, the no-display rows are reliable. I split the environment stripping out of `run` into `withoutDisplay` so a second kind of launch can reuse it.

A platform that cannot start, `-platform nowhere`, goes through Qt's fatal path. Qt probably prints its own diagnostics first, so that test compares the last stderr line instead of the first. It expects exit 1 as a normal exit, not an abort. That is exactly what routing `QtFatalMsg` to `_Exit(1)` in the new handler is meant to guarantee.

Last, a real shell passes a name's bytes untouched. `QProcess` arguments go through `QString`, so I cannot hand over `\xff` directly. The new test therefore runs `/bin/sh -c` with `exec`, builds the last byte with `printf 'n\377'`, and checks that the snapshot succeeds and has the same 781×466 size as the existing snapshot test. The older tests stay as they are.